The editor start-up tests are grouped under the suite name "EditorLaunch", while the test fixtures elsewhere are being reworked around the wording of a window being "started". The suite name should follow that wording, so that the tests read consistently and a filter on the start wording finds them together.

In this file, ExampleDraftsAreFetchedOnlyWhenMissing and OneEditorAtATime are plain TEST cases under the suite EditorLaunch. Each sets up its own test::TempInstall and InstallDir, and neither opens a main window. So the shared fixture that other test files are moving to, which builds a window, calls FormCreate and shows it, does not fit here. That is why I rename the suite to EditorStart and leave the bodies and their expectations exactly as they are. Converting these tests to a fixture would add a window they never use.

I still need to check for anything that refers to "EditorLaunch" by name, such as a gtest filter in a build or CI script or a test list. I also need to make sure no other file uses EditorStart as a fixture with TEST_F, because gtest rejects the same suite name used by both TEST and TEST_F. After the rename, both tests should run under the new name and their assertions should pass unchanged.